The two wait prefetch steps, one that prefetches the table slots for a statement key and a later one that prefetches those tables' entries, each list on their own which wait tables a call's move touches. The list covers the events, the read details, the datafile details, and the objects only when their section is on. Because the list is written out twice, a table added or dropped in one place but not the other would leave the two passes quietly out of step. The list should live in one place, and both passes should keep doing exactly what they do today.

Right now prefetchWaitTargets looks up the key for the cursor. It returns early if there is no key or if recentWaitTarget says the key is already warm. Otherwise it takes the row of cells for the key from stmtRows and calls __builtin_prefetch on the findInRow result of waitsByStmt, readStat and datafileStat, and of objStat only when rd.objStatMoves is non-zero. Then it records the key in waitEntriesPending. Later, prefetchWaitEntries takes that key, clears waitEntriesPending, looks up the same row again, and calls prefetchEntries on each map it finds, with the same objStat condition. The two places hold the same table list and the same condition, kept matching only by hand.

I'm moving the list into one small template helper in the anonymous namespace. It takes the ResProf and the key, fetches the row once, and calls a callable with each table's findInRow result, skipping objStat when objStatMoves is zero. The first pass hands it a lambda that prefetches the pointer. The second pass hands it a lambda that null-checks the pointer before calling prefetchEntries. The one-row comment goes with the list.

I could instead return an array of pointers, but the four maps come in three types: EventMap, DetailMap and ObjEventMap. A callable with a generic `const auto*` parameter deals with that without casts or a shared base, and it is still zero-cost. The helper has to pass null through unchanged. Prefetching a null address is harmless, so the first lambda needs no check, but the second one does. The order of the calls and the objStat condition stay the same.

No other code should need to change, but I'll confirm that findInRow returns const pointers from a const ResProf. I'll also confirm that prefetchEntries is callable on a const map. Behaviour should not change, so existing tests should pass as they are. If I add a test, it should check that the profile output is the same with objStatMoves both zero and non-zero. It should also cover a key that has entries in some tables but not others, so the null path in the entries pass gets exercised.